Three test files each carry their own copy of a helper that builds a run request covering all signed-in organisations for 2024: `wholeYear` in one and `requestFor` in two others. The copies can drift apart. One shared definition in the test support header should serve every test.

Right now the run-faults test defines `wholeYear`, and the moved-folder and run tests each define `requestFor`. All three bodies are identical. Each sets `unloadFolder` to the given folder, sets `from` to 2024-01-01 and `to` to 2024-12-31, and copies `signedIn.organisations.nodes`. The year is hard-coded because the sample sandbox's documents fall in 2024. If the sample moved, someone would have to remember to update three places.

I'll put one inline function in the `testsupport` header next to `kSample`, since that year belongs with the sample. I'll name it `wholeYear`, because that says what the request covers better than `requestFor`. I'll delete the local copies and change every call to `testsupport::wholeYear`. That includes the nested call into the `other/` folder and the calls where the test then adjusts `request.flags`. Those callers get a copy back, so adjusting the flags still works. This is a refactor, so no new test is needed. The existing tests should behave exactly as before, and that is what checks it.